The head office page of the settings dialog has no way to check a branch name and connection string before saving. Today I only learn they are wrong after saving, when the status panel says "总店：无法连接". I want a "测试连接" button that tries the settings as typed. If the server answers, the head office database should be made ready and I should be told it is ready. If it fails, I should see the reason in the server's own words. The dialog must stay responsive during the attempt, and the test must never save anything to mine.ini.

Right now the head office page (page 3 of the settings dialog) has two fields: the branch name and the connection string. They only matter once they are saved into mine.ini. After that, the background sending of facts tries the server and the panel reports "总店：已同步" or "总店：无法连接". A typo in the connection string therefore shows up late and far from where it was typed. The fix is a button on that page that tries the values currently in the two edits, without saving them.

The attempt should do real work, not just ping. If the server answers, the test should leave the head office database ready, with the quorvel schema and its tables in place. Then the success message "连接成功：总店数据库已就绪。" is literally true. The sending path probably already knows how to connect and create that schema, so I would rather reuse it than write a second, thinner connect routine that could disagree with it. On failure, the message should begin "连接失败：" and carry libpq's error text unchanged. That text names the socket path or says a password is wanted, which is exactly what a person needs to fix the string. A paraphrase would lose that.

The attempt must not block the dialog. A host that accepts the TCP connection and then says nothing would freeze a synchronous call for as long as libpq waits. So the attempt runs beside the dialog, on a worker or asynchronously. While it runs, the button reads "正在测试…", and it goes back to "测试连接" once the answer arrives and the message has been shown. The obvious simpler alternative is to connect on the GUI thread with a short timeout. I am rejecting it: it still stalls the UI for the length of the timeout, and it cannot be tested honestly against a silent network.

Some edge cases need care. The dialog can be cancelled while an attempt is still pending, so the result must not reach a dialog or button that no longer exists. The attempt can be repeated on the same dialog after the server has gone, and the second answer must be the failure, not a cached success. Nothing in this flow may touch mine.ini. Passwords are never kept there, so a server that demands one should simply fail with libpq's "password" wording.

The tests need a real PostgreSQL. A PgServer test helper can start, stop, query, and report its socket directory and last error. A StallingProxy sits in front of the server and holds traffic until told to resume, with a connection count I can wait on. The shared patience timeout comes from Patience.h. I will probably also add a sync test elsewhere that uses the same server: facts reach the head office under the branch name, and waiting facts are sent again after a restart.

The first test runs against a live server. It checks for one Information message titled "测试连接" with the ready text, and confirms that branches and ledger_records exist in the quorvel schema. It then stops the server and clicks again. That should produce an Exclamation message starting "连接失败：" that contains the socket directory. The button must be back to its label, the dialog still visible, and the settings bytes unchanged. The second test runs through the stalled proxy. It pins that the button reads "正在测试…" right after the click and still reads it once the proxy has a connection. No message may appear until I resume. After resuming, one failure message mentions the password and the button reads "测试连接" again.